Amounts are read by several different rules. Statement files, CSV columns and number pictures on forms each accept their own shapes of sign, parentheses, thousands separators and rounding. The same text can pass in one place and fail or round differently in another. Every amount should be read by a single rule, and each place should describe itself accordingly.

Today readPlainAmount trims the text and swaps the decimal separator for a point. It checks a regular expression that allows at most twelve digits before the point and six after, parses the result, and rounds to two places. readCsvAmount wraps that with its own handling of parentheses, a trailing minus and grouped thousands separators. NumberPicture::deformat has a third variant that strips a dollar sign and commas and rejects values with more places than the picture has. The three disagree. For example, a statement amount with three decimals is silently rounded, while the picture refuses it.

I will make readPlainAmount call platform::readMoney with two places and the given separator, and take its value as it is, with no rounding of my own. The header comment should then describe the shared rule instead of listing formats. readCsvAmount keeps only the removal of blanks, and deformat keeps its empty-means-zero case and its width check. The CSV error message changes from "without a currency sign" to "with two places at most". Tests should pin down the comma separator, "+0,5", too many places being rejected, and parentheses and grouping if readMoney accepts them.